Application paths such as the start folder, the documents folder, the language files and the derived lexicon file names live in a free-standing global declared in app_paths.h and defined in startup code. Other per-run state like the config file, the document file, its name and the UI texts is already kept in the current session. Because the paths sit apart from it, tests have to reset them by hand and can leak state between cases. The paths should belong to the session, be cleared along with it, and the startup tests should reach them through the session.

Right now startup code defines `AppPaths appPaths` at namespace scope and fills it in `StartUp()`. It sets `readOnlyMedia` when Configura.txt cannot be written, reads `resultsAddress` from Configura.txt and `lexiconDataFile`, `interfaceLanguageFile` and `studentLanguageFile` from their .dat files, computes `startFolder` from the resolved path of lexicon.dat, and falls back to `DocumentsFolderFor(startFolder)` only when `documentsFolder` is empty. `DeriveLexiconNames()` is also defined there. It lower-cases the data file name and chains the .kpo, _bak.kio and _bak.kpo names from it. Tests reset the paths with `appPaths = AppPaths{}`, separately from the rest of the session state, which is easy to forget.

I'm moving the paths onto the session object so `CurrentSession().appPaths` is the single place they live, and `CurrentSession().Reset()` clears them together with the files and texts. That means deleting the global, dropping the app_paths.h include in favour of fileio/session.h, and routing `configFile`, `UiText` and every `appPaths` access in `StartUp()` through `CurrentSession()`. The startup code no longer defines `DeriveLexiconNames`, so this test file has to include lexicon/lexicon_store.h to keep calling it. Where it ends up still needs a look; the lexicon tests already exercise `LexiconStore::DeriveNames`.

The alternative would be to keep the global and just add a reset helper, but that leaves two sources of per-run state. Since the session already owns the siblings, folding the paths in is the cleaner fit.

The behaviour must not change, and the tests pin that down. On a rerun with a user-chosen `documentsFolder`, `StartUp()` keeps it, because only an empty value is replaced. A fresh run sets both folders to the program folder plus "/" and writes nothing to the transcript. Deriving names from "Ingles.KIO" gives the four lower-cased names, and an empty data file gives an empty backup pointer name. Every other user of the old global, such as the output editor tests and the lexicon store tests, has to switch to the session as well.